On the "Line conf." page several controls do nothing when clicked: reading and sending the configuration, the create-lines button and the brightness caption. Exit should end the program at once, without close handling and without writing anything. Changing the wall size with either spinner silently re-lays out the page and throws away unsaved text edits. Instead it should ask "All changes will be lost. Continue?" and, if the operator says no, put both spinners back to the size the page is laid out for. Loading a wall configuration file should also report whether it was actually applied.

Today the page's constructor wires GBRead, GBSend and the ONLINE label to `trigger` on `F.LeggiConfigurazione` and `F.InviaConfigurazione`. Nothing in this file connects those actions' `triggered` signals to the code that does the work, and probably nothing elsewhere does either. So the buttons fire an action that goes nowhere. GBCreaLinee and the `lux` caption have no connection at all. I'll connect each action's `triggered` to the matching `TForm1` execute method, with `tab` as the context object. I'll route GBCreaLinee through `F.ScriviLineeInOrdine`, the same way Read and Send go through their actions, so the menu entry and the button share one path. The brightness caption goes straight to `F.GLLuxClick`.

For Exit I'll set `EndProgram`, probably the platform hook from Platform.h, to `std::_Exit(0)`. That ends the process immediately: no close event, no prompts, no atexit handlers, nothing written. It needs `<cstdlib>`.

The wall-size problem is in `CSHorChange` and `CSVertChange`. `CSHorChange` clamps, then calls `CSVertChange`. That returns early while `F.Starting` and otherwise hides the preview and rebuilds it. No code looks at `F.TextModified`, so a spinner nudge discards edits without a word. Adding the question inside the shared `CSVertChange` would ask twice when the across spinner chains into it. So I'll move the relayout into its own `WallSizeChanged`. Each handler asks once and then calls that.

When the operator declines, the spinners already show the new value, and the editors are laid out for the old one. I need to remember the last accepted size. I'll store it at startup, while `F.Starting` is set, and again at the end of every relayout. On a refusal I'll write it back under `QSignalBlocker` on both spinners, so restoring doesn't re-enter the handlers and ask again.

One behaviour shifts here. During start-up, `CSHorChange` used to run `ClampGridSize(true)` before `CSVertChange` bailed out. Now it only records the size and returns. I think that is right, because start-up values come from the loaded state. Still, I should check that nothing relied on that early clamp.

The device read sets both spinners programmatically from the controller's record. It asks the text-loss question itself, before touching anything, and can back out whole. The per-spinner question must not fire again during those two `setValue` calls. A scoped guard that sets `wallSizeQuestionAsked_` covers that, and `AcceptWallSizeChange` returns true straight away when the flag is set. Setting across first and then down matters, because the wall-size rule may lower across again.

`LoadConfigFile` on the form now returns the page's bool. Then a caller such as Open or a command-line load can tell that a file wasn't a wall configuration file, or that the operator kept the texts. `InstallLineAddressKeyFilter` has to run before `BuildTables`, so the grid gets the filter when it is built.

Tests should pin down several things. Read then send unchanged gives the same block over both TCP and the pty, with no messages, across and down matching, and Online set. Changing a spinner with unsaved text and answering No asks exactly once and restores both spinners. Answering Yes relayouts and resets the selection. With no modified text there is no question. A read that changes the size asks once, not three times. The create-lines button and the brightness caption should open their dialogs.